The expansion controller keeps one archive request spread over loose members: the archive path, the destination, the files-to-show path, the argument list with the tool path pushed onto its front, the file count, the custom-folder flag and the planned shape. Its state field is assigned directly from many places. The password check even reads the archive back out of the argument list by position. The request should hold together as one coherent thing that is reset for each archive. Its state should only move in ways that are allowed, and each move should be observable. Then a stray transition cannot go unnoticed and a later archive cannot inherit stale fields.

At the moment startExtractionRun pushes toolPath() onto the front of m_mArgs with insert(0, ...). It hands that list to TaskWrapper and logs mArchivePath when it refuses a second run. The ProgressCounter gets m_whatToShow. processFinished reads mAmountFilesInArchive. completeExpansion checks destinationProblem(mDestination). The state is set by plain assignment to Running, Completing and Ending. Elsewhere the password path calls m_mArgs.at(1) to find the archive again. This only works if the tool was inserted at index 0 and the archive came right after it, a coupling nothing states.

My plan is to gather these fields into one ExpansionRequest member. It holds archivePath, customFolder, amountFiles, toolPath, a plan carrying destination and whatToShow, and an arguments() method that builds the list. Here the tool path is set as a field rather than prepended, and TaskWrapper gets mRequest.arguments(). applicationOpenFile resets mRequest to a fresh value for each archive, so nothing left over from a previous request can leak in. Getters like mArgs(), whatToShow() and amountFilesInArchive() can stay, now reading from the request, so existing callers and tests keep working. The setters setMArgs, setMExtractTimer and setWhatToShow go away. The timer is assigned to m_mExtractTimer directly, both here and when it is cleared in completeExpansion.

For the state, I route every change through one private moveTo(next). It consults a table of allowed moves, refuses and logs one that is not allowed, and emits requestStateChanged(from, to). I choose this over keeping direct assignments with scattered asserts. A single chokepoint makes the transition rules explicit and gives tests a signal to watch. The other option the code suggests, just adding a setter, would not refuse anything. There is a catch: moveTo returns a bool, and if I ignore it at a call site, a refused move leaves the old state in place with only the log to show for it. The guard at the top of startExtractionRun still refuses while Running, Completing or Ending. So Running should be reached from Planning and from the password flow. The table has to allow every path the code actually takes, including Planning back to WaitingForPassword on a wrong password, and WaitingForPassword to Idle when the window closes.

Other files need matching edits. The header drops the loose members and includes the request type. The open-file flow fills mRequest. The password flow reads mRequest.archivePath. The "is another window visible" loop moves into a shared helper, anotherWindowVisible, and both copies of the local loop go away. Whatever fills plan.destination and plan.whatToShow after planDestination still needs a look, since completeExpansion and the progress counter now depend on it.

Tests should pin down the following. arguments() puts the tool path first and otherwise matches the old list. whatToShow(), mArgs() and amountFilesInArchive() reflect the current request and are cleared when a new archive opens. Each normal run emits requestStateChanged in the expected order, Planning to Running to Completing to Ending. A disallowed move leaves requestState() unchanged. The password retry keeps using the right archive path.